Every engine test fixture has its own copy of the same setup: it loads the conversion libraries once per suite, turns on verbose logging and records logged lines. It also has its own mutex-guarded line search, and these copies drift slightly apart. We want one shared base for this setup so each fixture states only what is particular to it.

In this file, VideoTest has its own SetUpTestSuite, which asserts that FFLoader() loads ConversionLibrarySet. Its SetUp sets llVerbose, disables main-thread event triggering and attaches an OnLog lambda that pushes text into lines_ under mutex_. TearDown clears OnLog and restores llInfo, and Logged filters lines_ by substring. The same block appears almost word for word in TranscoderTest, ProbeTest, AudioConversionTest and OptionTest, each with small differences. For example, ProbeTest keeps the sender and level, and OptionTest resets SetTriggerEventInMainThread. Those differences come from copy-paste, not from design.

Other files already move toward a shared LibraryTest/EngineTest base and a TLogRecorder with Logged, Take and Clear. So I am deleting VideoTest's fixture bodies here along with the FFmpegLoader include. The FFLogger include stays because the rest of the file still probably uses it. VideoTest's declaration in its header still needs to derive from the shared base, and callers of Logged need to keep compiling. I should check that the shared recorder restores the log level and the main-thread flag exactly as before. Tests should pin down that libraries load once per suite, that Logged still finds verbose-level lines, and that OnLog is detached after each test.